The render tests check only the finished string from `to_string`, so how a value reacts to a refused write is covered by a few hand-written tests. Each one counts writes by hand, and the counts break whenever a rendering's write pattern changes. Every rendered value should also be checked against a refusal at each of its writes in turn, using the same expected text. The tile-exception test should follow suit and show that a code renders in a single write.

Today the tile-exception table test compares `zel_debug::to_string(row.code)` with the expected name. Separately, `RenderingIsOneWriteAndPassesARefusalOn` defines a local `Refusing` sink that counts writes and fails every one. It renders `TileException::MemoryError` into it and expects a false result and exactly one write. That covers a single code only. The other test files have similar tests built on `RefusingSink(n)`, most with a comment spelling out the split into writes and the refused position. These are brittle, and each checks just one value. I plan to use the shared helper `zel_debug_testing::renders_as(value, expected)` from `renders_as.hpp`. Besides checking the text, it refuses each write in turn, so the separate refusal tests can go.

In this file I swap the `to_string` check for `EXPECT_TRUE(renders_as(row.code, row.name))`. I drop the local sink test, because the refusal path is now checked for every code. `renders_as` does not state how many writes a rendering takes, so I keep the single-write property. I render each code into a `zel_debug_testing::RecordingSink`, assert that `render` succeeds, and expect `sink.writes().size()` to be 1. That needs both the `renders_as.hpp` and `sinks.hpp` includes. The streamed `operator<<` check stays as it is.